Uploading airspaces (CTRs) to a Garmin receiver reports success even when some airspaces never reached it. Today the outcome reflects only the last airspace sent, and a skipped airspace does not count as a failure. What is wanted: every airspace is still tried, but the upload fails if any was skipped or failed. The upload also needs to stop when the user aborts, so pilots are not misled about what is loaded.

Right now upload_ctr_tracks loops over the list and overwrites result with each upload_points_as_track return value. A failure in the middle is therefore hidden whenever a later airspace succeeds. Unconverted airspaces are skipped with a "No points for CTR % sent" error, but the function can still return 0. I want result to go to -1 as soon as any airspace is unconverted or its upload returns < 0, and I still want the loop to continue so the pilot gets everything that could be sent. I considered stopping at the first failure, but that throws away airspaces that would have uploaded fine. After a failed transfer the receiver probably still sends the acknowledgement of the abort command. So I'll add Session::discard_input with a quiet period, looped a bounded number of times so a receiver that keeps talking cannot stall the job. That keeps the next transfer in step.

I'll also accept an optional aborted callback, checked before each airspace, that returns -1 at once. It defaults to empty so current callers still work. The real airspace job (write_ctr_job in ctr_job) gets registered under WriteCtr, and it needs open_and_identify, so that function moves out of the anonymous namespace. The existing numbering test must now expect -1 while airspaces 1 and 3 are still sent.